Importing a package can overwrite a subject's file while another station on the shared folder has it open. Today the import only checks whether this machine's database lock is free. When the package replaces a subject stored under a decomposed form of its name, the import also deletes the old file without checking any lock at all. The import should respect the cross-station lock on both the file it writes and the old file it replaces. When either is held elsewhere, or the lock folder cannot be reached, it should stop with a clear reason and change nothing.

Right now `commitSubjectFile` guards the destination only with `DatabaseFileLock`, and returns `StationLock::busyReason` when that lock is busy. The station lock, which another workstation takes in the shared lock folder, is never consulted, so a file that someone elsewhere is editing can be swapped out from under them. `importSubjectEntry` has a second gap: when `replacing` is true and `existing` differs from `subject`, it removes `existing` and its side files after writing the new entry, again with no lock on `existing`.

I will add a small helper, `lockRefusal`, that turns a `StationLock` into a reason. It returns empty when the lock `allows()`, the busy text when the outcome is `Busy`, and otherwise `StationLock::problemOf(path)`. If that text is empty, it falls back to a plain "no connection to the lock folder" message, so a refusal never passes as success. `commitSubjectFile` takes the station lock first and the database lock second, keeping the same order a save probably uses.

For the decomposed-name case I will take both locks on `existing` before `importEntry` writes anything. A refusal then leaves the disk untouched, and the user sees it as `result.stop` with the old file's name. The locks have to live until the removal near the end of the function, but they exist only in the `otherName` case. Holding them in `std::optional` keeps that lifetime without a separate scope. When the names match, `commitSubjectFile` already locks that path, so I do not lock it twice.

The shared `problem` check after the block depends on `problem` being empty when `otherName` is false. I still need to confirm that the earlier branches always return on a non-empty value.

Tests should cover a station lock held elsewhere on the target, which must refuse with the busy reason and keep the file intact. They should cover the same on a decomposed-name file, which must stop with its name, write nothing and keep the old file. Finally, an unreachable lock folder must refuse instead of importing.